Changing the case of a string is slow. Every character goes through the general read-and-overwrite path, even when the string is stored at one byte per character and the character does not change. Case changes should run fast on such text and give the same results.

Right now change_case loops from head to head + count and calls string::overwrite_char with change_char_case(string::char_at(value, i), direction) for every index. It does this even when the case mapping leaves the character alone. The per-character cost comes from char_at and overwrite_char, and overwrite_char may also return a new buffer. When memory::unit_of(s) is 1, I can work on the bytes from memory::head_of(s) directly. I look each byte up in upper_table or lower_table, calling init_tables first if the tables are still null. I read a zero entry as "no change". The catch is a byte whose other case needs more than 0xFF: writing it in place would truncate it. So the fast loop stops there, and the general loop carries on from that same index, where overwrite_char can widen the buffer.

I keep a single general loop rather than splitting into two full paths. It also gets cheaper, because it only calls overwrite_char when the code point actually changes. The ownership::check call at the end stays as it is. Tests should cover byte strings with Latin-1 characters, and a character whose case mapping needs a wider unit partway through the range, where the output must keep the earlier in-place results. They should also check that part and head bounds are honoured and that uppercase and lowercase both agree with change_char_case.